Keyboard and screen-reader users cannot work the main window or its message boxes fully. The buttons and the "save in folder of original file" option have no Alt-letter, so they can only be reached by tabbing. The progress bar's spoken name changes with every file. The group holding the folder box and its browse button has no name. A box's warning icon is not named, and neither is its details area. The details run off to the right and must be scrolled sideways, and the box cannot be made larger. Each control should get an Alt-letter, and typing one in the folder box must leave the folder text unchanged. The progress bar, the folder group, the warning icon and the details area should each have a steady name. The details should wrap, and the box should be resizable with the details taking the extra room.

Today the window test compares each button's text directly with its designed caption. It checks Enter and keypad Enter by giving the button focus and sending the key, then compares what happened with what a mouse click does. The message box test requires the details to have no wrapped lines and a positive horizontal scroll maximum. The progress bar is expected to be named "Progress Bar". Frame4 has no row in the screen-reader test. All of these describe the behaviour I want to replace, so the test has to move with the window.

For mnemonics I am putting "&" into the captions rather than wiring separate shortcut objects. That way Qt underlines the letter and the accessible shortcut comes for free. The catch is that a button's text() now carries the ampersand. The caption check should strip "&" before comparing, because the words are still as designed. "..." has no letter to mark, so the form gives PushButton6 Alt+B by hand after the captions are in place. I extend the Enter test's data with a row for each control and its letter: H, A, F, C, L, B, S and O. Each is typed with Alt while the focus sits in Text1, which is the hard case.

There are three edge cases. First, a mnemonic only fires in the active window, and the offscreen platform does not activate on its own. So the keyboard branch activates the form and waits with qWaitForWindowActive. Second, a mnemonic probably presses its button as an animated click, which lands a moment later. A plain compare would race, so QTRY_COMPARE polls until the result matches the click. That also removes the separate pressed list. Third, an Alt-letter in a line edit can be inserted as text. The form's event filter swallows printable Alt keys without Ctrl in Text1. To make any leak visible, the test selects all the folder text first, as Tab would, so a stray letter replaces it. Aftermath then records "folder:" with Text1's text, so a changed folder shows up as a mismatch with the clicked result.

On names, the progress bar should keep the fixed name "Conversion progress" instead of taking the per-file caption. Frame4 gets "Folder for the results and its browse button", and its description should mention "one folder".

In the message box, I read the accessible name of the icon label "qt_msgboxex_icon_label" only while it is visible. The test expects "Warning" for the warning icon and nothing for the others. The details area should be named "What was not converted, and why". The long paths used in the test should now wrap: I check for at least 20 wrapped lines and a horizontal scroll maximum of 0. The existing checks that the view is at least 15 lines tall and as wide as 80 characters still hold.

Resizing needs its own check. Inside the singleShot, before accepting, I record the fitted size and the area size. Then I grow the box by 200 by 150, process events, and require the box to end exactly that much larger and the area to grow by at least as much in each direction. That pins down that the box accepts the user's size instead of snapping back, and that the details, not empty space, take the room.